The hidden-line buffer lets event handlers change its polygon list while the buffer is still walking that list. A handler fired during a recompute (OnEndCompute, for example) or during Draw (OnMoveTo and similar) can call Clear, AddContour or AddHole. The polygons then vanish or multiply under the running loop, which leads to crashes or corrupt output. Such calls should be refused with a clear "Buffer is busy" error and leave the buffer untouched, both during a computation and during drawing, including nested Draw calls.

Right now the buffer already has a Busy flag that marks a running computation. Nothing consults it when polygons are added or cleared. Clear just pops items_ until it is empty, and AddPolygon goes straight to validation. Draw is not covered at all: it loops over Count() and calls DrawFace, and the move-to and line-to events that DrawFace probably fires can reach back into the buffer. If a handler clears or appends during that loop, the index refers to items that no longer exist or to items that were never meant to be drawn.

My plan is a single private guard, CheckNotBusy, that throws EKvError("Buffer is busy") when Busy is set or when a drawing is in progress. AddPolygon and Clear both call it first, and because AddContour and AddHole both go through AddPolygon they are covered too. For drawing I want a public counter, Drawing, rather than a bool. Draw may be re-entered from its own events, and the inner Draw finishing must not clear the outer one's state. Draw bumps the counter through a small RAII scope, so it still comes back down if a DrawFace or a handler throws. That includes the busy error itself when a handler lets it escape.

One edge case is the destructor, which calls Clear and will now run the check. A buffer destroyed mid-computation would throw from a destructor. In normal use Busy is false by then, but this probably needs a look. The header comments on AddHole should also say that adding or clearing inside a computation or drawing raises the error. The test should call Clear and AddContour from OnEndCompute during Changed and from OnMoveTo during Draw. It should then expect four refusals, the exact message, and the original single polygon still there.